The three image pickers (source, target and obstacle) each carry their own copy of the same open-file dialog code: PNG filter, current directory, fill the line edit and focus it. Any tweak to the dialog has to be made three times and can drift. They should share one behaviour, with only the caption and destination field differing.

Today on_pushButton_LoadSrc_clicked and on_pushButton_LoadTgt_clicked each call QFileDialog::getOpenFileName with their own caption, the current directory and the "PNG Image Files (*.png)" filter. If the name is non-empty, they set it on their line edit and give that edit focus. The obstacle handler in the other source file repeats the same block for lineEdit_Obst. I'll pull this into one private member that takes the target QLineEdit and the caption, and turn the three slots into one-line calls. A member function rather than a free helper fits because it needs `this` as the dialog parent and tr() for the filter. The header then needs a forward declaration of QLineEdit. The obstacle file no longer calls QFileDialog directly, so its include of QFileDialog can go.

Behaviour must not change. A cancelled dialog, which returns an empty name, still leaves the field and focus untouched. Captions stay translatable, because each caller passes its own tr() string. Tests can't easily drive a native dialog. The form test should instead pin the layout cells for lineEdit_Obst and pushButton_ClearObst, and the focus chain through the obstacle widgets. The GUI driver's repeated field-filling could share a small lambda too.